The project's classes do not name their data members the same way. The GPU frame-slot pool uses a trailing underscore, while the HTTP session worker and the loopback test hub use bare names that look exactly like locals and parameters. Inside lambdas, locks and worker threads it is hard to see at a glance which state is shared. Every member variable should follow the project's `m_` prefix convention, so that reading any method makes clear what belongs to the object. Behaviour must stay exactly the same. This is a naming change only.

Today FrameSlots holds its state in members with a trailing underscore: available_ (a counting_semaphore), mutex_, pendingChanged_ (a condition_variable_any), busy_ (a vector of bool), nextSlot_, pending_, completed_ and completionThread_ (a jthread). The other classes that change with it, the HTTP Worker and the LoopbackHub test fixture, use bare names such as multi, thread, mutex, pending, server and port. In those classes a member can't be told apart from a local at all. I want one convention, the m_ prefix, used everywhere.

The work is mechanical, but it touches a lot of code: the constructor's initializer list, the destructor, releaseCompletedCommandBuffers, acquire, markFree, releaseOnCompletion and waitForFrames in the source, plus the member declarations and the inline count() accessor in the header. The header and source must change together, or the build breaks. A rename that leaves one use behind fails to compile, so the compiler finds any reference I miss. I still need to search the rest of the project for anything that reaches into these members, such as friend classes or test helpers. I don't expect any, because these members are private, but I should check.

There are two ways to do the rename. One is a sed-style replacement across the tree. The other is to rename by hand class by class, and that is the way I'll go. Short names like thread, mutex and pending in the Worker and LoopbackHub also occur as type names (std::thread, std::mutex) and as locals, so a blind text substitution would damage unrelated code. A trailing-underscore pattern is easier to replace mechanically, but a per-class rename keeps the scope tight.

Declaration order matters and must stay the same. FrameSlots initializes m_available and m_busy from the clamped count, then starts m_completionThread last, and the thread's lambda captures this. The thread must still be declared after the mutex, the condition variable, the busy vector, the pending deque and the completed vector, so it never runs against members that are not yet constructed. For the same reason, destruction must still request a stop and join before releaseCompletedCommandBuffers runs. I only rename each declaration in place and do not reorder anything. LoopbackHub has the same concern: m_released is initialized from m_release.get_future(), so m_release has to stay declared ahead of it. Clang-format will rewrap a few lines there because the names get longer, such as the Post handler and the push_back in record. That changes layout only.

No logic changes. acquire still waits on the semaphore, frees completed command buffers outside the lock, then walks from m_nextSlot past busy slots. markFree still ignores out-of-range or already-free slots before releasing the semaphore. waitForFrames still drains any pending frames after a stop request, returning only once the queue is empty. I'll read each of these methods against the old version to confirm that no condition or comparison changed while I edited nearby code.

No new test is needed. The existing tests for slot acquisition, release on completion, and the loopback HTTP round-trips should pass unchanged, and they are the evidence that behaviour is intact. A clean build with warnings enabled confirms that no reference was missed and that no new shadowing was introduced. Shadowing is probably less likely now, since members no longer share names with locals.